Transparent pictures lose their transparency when thumbnailed. Every source is reduced to 24 bits, so transparent areas come out in whatever colour the pixels happen to hold. Output formats that store alpha should keep it. Other formats should lay the picture on a chosen background colour, white by default, which users can set with --background.

Today ScaleToThumbnail always makes dest 24-bit and averages plain colour. Before averaging, it converts any source that is not 24-bit. A 32-bit source therefore loses its alpha. Its hidden colour channels, often black or garbage under fully clear pixels, bleed into the averages. I want the caller to say what happens to transparency. I'll add an optional AlphaChoice parameter with a default, so existing callers need no change: they composite on 0xffffff. Keeping alpha only applies when the source is really 32-bit. In that case dest becomes 32-bit.

For kept alpha, a cell's colour must be the alpha-weighted mean of its samples, not the plain mean. Otherwise invisible pixels tint the edges. Alpha itself is the plain mean over the n×n samples. A cell whose alpha sum is zero has no colour to take, so I'll write black, as premultiplied zero implies. The products reach 255×255, which is wider than the existing row sums hold, so this path needs its own accumulator. The header comment has to say that dest is 32-bit when alpha is kept, since it currently promises 24-bit. The run code picks keep from the output format and takes the background from the host. Tests should cover compositing onto a given background, averaging with weighted colour, and clear cells.